The developer panel can't show the assembler editor's keyword load log. When the keyword list is built, the log is always dropped, so a developer can't see how the assembler keywords were loaded. The panel needs a way to ask the assembler window for this log and get it back.

Today set_up_pane, when it does not resend the keywords, builds the asm keywords into the pane and calls close_asm_keyword_set(0), so any load log is thrown away. I will pass 1 when m_ctx.developer.load_log_on is set, so a pane built while logging is on keeps its log. I will also add keyword_load_log(), which rebuilds the keyword list into m_source and closes the set with the same flag. It then takes asm_load_log out with std::exchange, leaving it empty, so the next call reports only a new log. That needs <utility>.

I rebuild rather than return a log from earlier, because with the flag off no log was kept. The panel reaches this through services.asm_keyword_log, which the assembler install sets, and the BASIC compiler gets a matching hook. I still need to check that m_source is valid before the window is opened, since the header says the rebuild goes into the source pane while the window is open. A test should check two things: that the log is non-empty with load_log_on set on each call, since every call rebuilds it, and that it stays empty when the flag is off.